The process page has no way to open the selected process's executable in the ZoVaraza PE viewer. Users have to locate the file by hand. Add a "dump PE" command for the focused process row. It should work only while the process list has keyboard focus, only when ZoVaraza is registered, and only when the row has a path. Otherwise the command stays disabled.

Today ProcessPage binds actions for terminate, file properties and refresh. The file-properties action reads the path column of the selected row through ProcessRowText(kProcessPathColumn, LVNI_SELECTED). RunApplication now records whether ZoVaraza is registered in report::GlobalModule().ZoVarazaAvailable at startup. The inspect module supplies a helper that decides enablement and a function that opens a path in the viewer. So the page only needs to bind kDumpPE1 with an update handler and a click handler. I keep the enablement rule inside inspect::DumpPE1Enabled so it is shared and testable. The page does not duplicate that logic.

I add a small FocusedProcessPath() that returns empty unless list_ exists and ::GetFocus() equals it. In that case it reads LVNI_FOCUSED, not LVNI_SELECTED. This way, when focus sits in some other control, the action disables instead of acting on a stale row. An empty path covers rows with no path, such as system processes, probably. The click handler re-reads the path rather than caching it. Tests should pin down that the action is disabled when ZoVaraza is absent, when the list lacks focus, and when the path cell is empty, and that the click passes the focused row's path.